Importing daily files is slower and hungrier than it should be. Today the parser decodes every line of the file from CP932 and holds all of them in memory before it looks at anything. That happens even when only the date and record count are wanted (the header-only read), and even for lines past the declared count, which are never used. Large files and folders of many daily files pay for this on every scan. Please make parsing decode only what it actually needs, and keep all the current error messages and line numbers exactly as they are.

Right now parseDailyFile calls splitCp932Lines on the whole buffer before it looks at anything. That builds a vector of TextLine, one per line, and each line gets its own freshly allocated UTF-8 string, from cp932ToUtf8 when it has a byte of 0x80 or above. The header-only path only needs lines 1 and 2, but it returns after the whole file has been split and decoded. The record loop stops at file.count, yet everything after that point has already been decoded anyway. Each record is also built in a local DailyRecord and then moved into file.records.

The fix is to read lines one at a time through a small reader. It keeps a byte position and a line counter and fills one caller-owned TextLine whose text buffer is reused. parseDailyFile then pulls the date line, the count line, and only as many record lines as it needs. I could have added a maxLines cap to splitCp932Lines and kept the vector. That helps the header case, but it still allocates a string per line and still decodes the whole file when the count is large. So splitCp932Lines becomes a thin wrapper over the reader, with an optional maxLines, for any callers that still want a vector. The decode itself should append into an existing string instead of returning a new one. For that, the iconv Converter::convert has to stop clearing out and only reserve on top of its current size. I need to check every caller of convert, since cp932ToUtf8 relies on starting from an empty string. In the reader I only hand iconv the span from the first byte ≥0x80 through the byte after the last one. That extra byte matters: a lead byte's trail can fall below 0x80. Including one extra ASCII byte when the last high byte is itself a trail byte is harmless.

Error behaviour has to stay the same. When records run short, the old code reported lines.back().number. If the reader's next leaves the TextLine alone when it returns false, line.number after the loop is that same last line. By that point at least two lines have been read, so the old empty-file fallback to line 1 can't happen. When the count is 0, trailing lines are still scanned. An invalid-byte line comes back with empty text, so, as before, it does not count as data. Lines past the count are now never decoded, so a broken byte sequence there stays ignored. Emplacing the record up front is fine because the vector is reserved to the count, so the reference stays valid. On an error return the half-filled record is discarded along with the file.

Tests should cover these cases:
- A header-only parse of a file whose later lines are not valid CP932 still succeeds.
- The count-0 and short-count messages keep their exact line numbers.
- Lines that mix ASCII around double-byte characters decode correctly, including a trail byte in the ASCII range at the end of the span.
- A final unterminated line is still rejected as a record.
- splitCp932Lines with and without maxLines.